The preferences code needs answers to three questions about system folders and storage. Where should it look for a default helper program? Which volumes hold the user's files? Which volume holds a given path? Right now the system-answers header covers only the reported version, so the settings window and the database move cannot ask. The answers should fit a Unix-like system, and kernel pseudo file systems should not appear as drives.

This header answers questions about the operating system with fixed values. At present it offers only the reported version: SetReportedVersion and the VersionWord helper. The preferences work probably needs three more answers. The first is a system-programs folder to look in for a default helper. The second is a list of drives the user could keep a planner database on. The third is the drive that a particular path lives on.

On this platform there are no drive letters. I'll define a "drive" as the root folder of a mounted volume. Drives() will put the root file system first and then the rest sorted by name, so the order is stable. It will leave out kernel pseudo file systems, because proc or sysfs would be meaningless choices. DriveOf should fall back to "/" when it can't work out the volume. WindowsDirectory returns a folder with no trailing separator, so callers can append a name with a separator of their own.

The header will need QString and QStringList. The implementation file also still has to be written. A test should check several things. Drives() begins with "/" and contains no pseudo mounts. DriveOf returns "/" for a path it can't resolve and the right mount root for a path it can. WindowsDirectory has no trailing separator.